Closing the updater window while a download is still running leaves things in a bad state. The half-written .bak file next to the first installed file may stay behind, and the installed program is not reliably left alone. Closing mid-download should abandon the transfer cleanly and remove that partial file at once. It should keep the installed program exactly as it was, even after the connection later delivers more data.

The updater writes the incoming program into a .bak file next to the installed file while the transfer is running. The window's teardown probably does nothing about a reply that is still in flight. When the widget is destroyed, the network reply may carry on writing. Or aborting it, directly or through its parent's cleanup, emits finished and runs the completion handling on an object that is already half torn down. That could leave the partial .bak behind or even install it. I want the destructor to stop the transfer without letting any of the window's slots run, for example by disconnecting before aborting. It should then delete the partial .bak synchronously. Leaving the abort to Qt's parent-child cleanup would not give that ordering.

The test needs a server that sends part of the program and then holds the connection. It waits until the .bak has data, resets the widget, and checks right away that the .bak is gone. It then waits a little and checks that installed(0) still equals its old contents, so no late event replaces it.